Restoring a backup today asks one bare question, something like "The device will reboot…", and then, if all goes well, says nothing. The user never sees what the file will change on the device, and afterwards has no summary of what was restored or skipped. What is wanted is a preview before anything is sent, listing the settings that differ from the device, which the user can then confirm or cancel. After the restore, a message should name what was restored and what was skipped. The preview must never reveal passwords or PIN codes.

The prompt layer that every page goes through can show message boxes, file and folder pickers, and can run a QDialog. It has nothing that displays several rows of columns and waits for a yes or no. A restore preview needs one setting per row, with the device value next to the file value. A message box can't do that without squashing everything into one block of text. So I'm adding a table prompt to the interface: it takes a parent, title, text, headers, rows, an accept label and an optional reject label, and answers through a callback. Tests and the recording prompt can then script and note the answer, just as they already do for the other prompts.

For the real implementation, I build the QDialog by hand. I don't want to run it through runDialog with exec, because the caller continues in the callback, and open() with WA_DeleteOnClose keeps the event loop flat. It is window-modal when a parent exists and application-modal when it doesn't. The QTableWidget is read-only: no edit triggers, no selection, no focus, no word wrap, and the vertical header is hidden. A row may carry more cells than there are headers, so I stop at the header count. Column widths and row heights come from the contents. I add them up with the frame and header to get a minimum size, capped at about 90% of the parent's screen, or the primary screen if there is no parent, with a fallback when no screen is found. A margin is left for the label and the buttons. I also size the dialog from the layout hint bounded by that area, because otherwise a window is given at most two thirds of the screen, which would clip a long preview.

The buttons come from a QDialogButtonBox. The accept button is the default, and a reject button exists only when rejectText is non-empty. The callback receives true only if there are two buttons and the result is Accepted. A single-button table is informational, so pressing its only button must not count as consent. Closing the window through the title bar still ends in rejected, which is the result I want.

Other parts have to change alongside this. The System page moves its setting-name table into a restore-preview module, which System::settingName now calls. The page builds the preview rows, showing whether a password is present rather than the value itself. The backup file also gains the device information (IMEI and firmware) when it is written. RecordingPrompt overrides showTable to note the title, the rows and the chosen button before passing the table to the scripted base. ScriptedPrompt will need a tables log and a tableAnswers queue, and that still needs writing.

Tests should pin down that a restore shows exactly one table and then one Information message beginning "Restore finished.\n\nRestored:\n". They should check that no table row contains the stored password or PIN, and that the skipped wording becomes "Skipped:". They should also confirm that the preview sends only the settings that differ, and that the dialog exercises the real table layout and the accept and reject paths.